Transaction texts that contain blank lines, for example before the header or between operations, are not handled cleanly; a leading blank line gets the text rejected as "not a transaction text". Such texts should parse as if the blank lines were absent. The path naming what a DT instance is attached to should also come from one place, so the transaction front end and the database layer describe attachments the same way.

The constructor of CTransaction tokenizes the text line by line. When a line yields no tokens and the header has not been seen yet, the check `tok.size() != 4` fails and the text is refused with "line %d: not a transaction text". After the header, an empty token list probably reaches the op parsing, and that path still needs a look to see how it treats an empty list. I will skip any line with no tokens right after the tokenizer error check. Tokenizer errors on a line are still reported first, and line numbers in later messages are unaffected. A test should show that leading blank lines and blank lines between ops give the same result as the same text without them.

attachPath builds the attachment path locally for instterm bits, net bits and DP connections, and returns "" for a detached DT or a null dpConn. The database layer now refuses changes whose recorded state no longer matches the design, so it needs the same description. I am moving the switch into Db as a static helper declared with the other front-end helpers. attachPath becomes a one-line forwarder so its callers here stay unchanged. A test should confirm that each attachment kind yields the same path as before and that the "" cases are kept.